When the user accepts the tadpoles that the automatic search found, the found dips need to go into the project as one recorded work edit. They should be appended after the existing dips in their found order, as whole dips, and either all added or none. This keeps the dip table consistent and lets the acceptance be replayed like any other edit.

Today the WorkEdit variant only has edits for placing one dip at a time: StartDip followed by FinishDip. It also has EraseDips and DeleteDip. Nothing records a batch of complete dips. Driving StartDip/FinishDip once per found tadpole would split one user action into many edits. It would also leave the table half filled if it ran out of room partway. So I am adding an AddFoundDips struct that carries a std::vector<DipPoint>, and I need to include <vector> for it. I am placing it in the variant before SwitchGrid.

The Apply visitor needs a matching overload. It should check once, up front, that NumPoints is non-negative and that NumPoints plus the number of dips stays within kMaxDips, reporting "dip table full". Only then should it write each dip into the slots after the existing ones. Any other visitors over WorkEdit probably need a case too, and that still needs a look. Tests should pin down three things: the order in which the dips are appended; an exact fill up to kMaxDips is accepted; one dip more is rejected with the table left unchanged.